Listing search results from the command-line library search is heavier than it should be. Printing each hit's list line (id, host, board, number, writer id, name, title, reply number) loads the whole message, body included, even though the line never shows the body. On large result sets this wastes reads and memory, and the process grows with the database cache as it passes over many messages. I want a plain search listing to produce exactly the same lines with a small footprint and less work. The snippet output, which does need the body, and the count output should keep working as they do now.

Right now the Search case in runLibrary prints each id from matches() by calling library.message(id) and passing the whole LibraryMessage to searchLine. That fetches and decodes the body for every hit, and only the host and keys are used. The snippet branch is different: it does use m.body for snippetOf. The library now has eachListed, which yields the host and raw key lines for a list of ids, in the order given, without the body. keysFromLines turns those lines into MessageKeys. The results view in the GUI is moving to the same path for its rows.

I'll split searchLine so its core takes an id, a host and MessageKeys. The LibraryMessage overload stays as a thin wrapper so other callers keep compiling. The plain listing then goes through eachListed over matches(library, inv), and each line is built from keysFromLines(keys). Because eachListed keeps the given order, the output order matches what we print today. The snippet branch still needs the body, so it keeps calling message(id); it just uses the split form of searchLine.

Separately, a search walks many messages but touches each page only a few times. A large SQLite page cache just makes the process grow. At the top of the Search case I'll run "PRAGMA cache_size=-8192" through library.database(), which means including sqlite.h. It applies to the count path too, which I think is fine. A test should check that the plain search output is byte-for-byte what message-based lines produced, order included, with host and key fields intact. It should also check that the snippet output is unchanged. I still need to check what eachListed does with an id that has vanished: does it skip it or throw?